The Win32 runtime test, which runs under Wine, has grown past the promise it exists to check. It has a fixture, a second-directory comparison, a test of failure return values and a test of library slots. The suite should guard one thing the program relies on. A private temp directory comes back fresh and empty, ending in a backslash. Writing an output file over an existing name, whether a plain file or a planted link, replaces that name and never writes through the link. The test should be short and self-contained, so it is easy to read and cheap to keep running under Wine.

Today a `Win32Runtime` fixture calls `RuntimeStart` and `MakePrivateTempDirectory("runtime-test")` in `SetUp`. Its `TearDown` calls `RuntimeEnd` and removes the directory. A member `Read` takes a name relative to that directory. Three tests use the fixture. The first makes a second private directory to check it differs from the first, then checks for the trailing backslash and an empty directory. It plants a file, an older longer file and a symbolic link, then writes "new" over each name. `FilesFailWithZero` checks zero returns for a missing subdirectory, a write with no current file, a zero-length write, a write after slot 12 is closed, and a second `RemoveFile`. `LibrarySlotsLoadLookUpAndFree` loads kernel32.dll and calls `GetCurrentProcessId` through `CallLibraryFunction`.

The aim is to cut this down to the replacement behaviour alone. Other test files are being pared back the same way. The texture bank test folds its suite setup into one test, and the module test builds its bytes in-process instead of running a generator. So here I keep one plain `TEST` and drop the fixture, the failure-value test and the library-slot test. I could keep the fixture for one test, but it would only hide the start, end and cleanup that the test can state in a few lines. `Read` becomes a free function taking a full path, so the calls become `Read(directory + name)`.

A few details change with this. The trailing backslash check becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`, because every path after it is built by plain concatenation. If the separator were missing, the test would write files beside the directory rather than inside it, and going on would be pointless. The second-directory comparison goes, along with the `fs::remove(second)` it needed. That probably drops the "each call gives a different directory" check from this file; whether that matters elsewhere still needs a look. `RuntimeStart` moves to the top of the test, and `RuntimeEnd` and `fs::remove_all(directory)` move to its end.

One edge case is cleanup on failure. With the fixture, `TearDown` ran even after a fatal assertion. Inline, an `ASSERT` that fails partway returns early and skips `RuntimeEnd` and the removal. The temp directory is then left behind for that failed run. I accept that, since the process ends right after and a failed run is looked at by hand anyway. I keep it in mind if more tests ever join this file.

Nothing else in this file depends on the removed tests. The library slot functions and `RemoveFile` stay declared in the runtime, and they lose their coverage here. Whether another test exercises them still needs a look before I call the slot behaviour untested. The `<filesystem>` and `<fstream>` includes are still used, by `fs::is_empty`, `fs::is_symlink`, `fs::remove_all` and the `ifstream` in `Read`.

The test should pin down a few things. The fresh directory ends in a backslash and is empty. For each planted name, `CreateOutputFile(0, …)` returns nonzero and `WriteBytes("new", 3)` returns 1. After `CloseOutputFile(0)` the name reads back exactly "new", so a longer old content is truncated, not overwritten in place, and the name is no longer a symlink. Finally, target.txt, which the planted link presumably points at, still reads "the user's own file".